This test file defines its own guard that saves the program's window and dialog registrations (document templates, settings editor runners, QMED dialog runners, the pooling group dialog, group rename and comment runners, the site picker and the group tree), registers the program's windows, and restores everything afterwards. Other tests that need the same setup have to copy it, and any new registration then has to be remembered in every copy. There should be one shared guard that any test can use, and this file's fixture should rely on it instead of keeping a private copy.

Today the anonymous namespace holds CMemoryWindowsScope. Its constructor copies GetDocTemplates(). For each HostSettingsEditor kind up to GroupFittingSelection and each QmedDialog kind up to DeriveFFC, it reads the current runner by swapping in an empty one and then puts the old one straight back. It then swaps out the pooling group dialog, group rename, group comment and site picker runners and the group tree for empty ones, keeping the originals, and calls RegisterProgramWindows(). The destructor puts every saved value back. The fixture holds this as m_windows next to m_project, so the program's real windows are in place for the fixture's life and the previous state returns when it ends.

Nothing is wrong with how it behaves. The trouble is that it is private. Any other test that drives real program windows needs the same save, register and restore steps, and a copy would drift as soon as someone adds a registration, such as another settings editor kind, and updates only one place. I am moving the class unchanged into a shared test header, ProgramWindowsScope.h, as pooled_test::CProgramWindowsScope, and pointing the fixture member at it. I considered giving RegisterProgramWindows its own undo, but the scope pattern already fits how the tests hold state, and the guard's saved values belong to test code, not to the program.

The moved class has to keep its details. The kind counts are derived from the last enum values, so the header needs the HostSettingsEditor and QmedDialog declarations, plus the runner types CGroupCommentRunner and CSitePickerRunner and CIGroupTree. The file now includes GroupCommentRunner.h on its own, and the header should include what it uses rather than lean on whatever its includer happened to pull in first. The copy constructor and assignment stay deleted, since a copied guard would restore twice. Restoring in the destructor also sets the settings and QMED runners back by index, so the saved vectors must fill in the same order as the enum, which the loops already do.

Any includes this file kept only for the guard may be droppable, but I need to check each one before removing it, since other code here may use them. As a test, this fixture's cases should pass as before. A small check that a runner set before the scope returns after the scope ends, and that the document templates match what they were, would pin down the restore in its new shared home.